Admitting a member or trainer of another unit is written out separately in the fingerprint identification, the PIN decision and the Tecnibra card look-up, and the copies have drifted. Some treat a missing due date as expired and some do not. Some format the code in the history entry and some do not. Some keep going when a step fails and some stop. One station can therefore let a person through where another refuses, or record them differently. I want all three to follow one admission behaviour, differing only where a device needs it.

Today `FingerprintIdentification::admitOtherUnit` does the whole flow inline. It first decides trainer versus member by whether `codpersonal` parses as a number. If `vcto` is invalid or before `core::Clock::today()`, it shows the name with "ALUNO VENCIDO" or "PERSONAL VENCIDO" in colour "255" and stops. Otherwise it shows the name and due date, calls `processEvents`, and then runs three steps, each wrapped in `core::trapErrors` under "Identify": the integration log (member or personal), the history line with the code formatted through `codigo5` and apostrophes stripped from the name, and the release. The PIN path and the Tecnibra path hand-write nearly the same sequence with small differences. Tecnibra upper-cases the expired name, checks only `today() > vcto`, writes the raw code into the history and traps nothing. The PIN path clears `CodigoPessoaAtual` and goes through `DecisionRun`.

The cause is plain duplication. Every fix has to be made three times, and it has not been. Patching each copy by hand would leave the same trap for the next fix. Having the fingerprint code call the PIN function is not an option either, because that function needs a `DecisionRun` and a senha look-up, and the fingerprint and Tecnibra paths have neither.

So I'll put one admission in the decision layer. It takes its collaborators as a bundle: screen, other units, history and a release dispatch. A small options struct carries the real per-device differences: whether the expired name is upper-cased (only Tecnibra wants that) and which procedure name to use for error trapping (the fingerprint path keeps "Identify"). The person is described by kind, code, sede id, name, due date and sede name. `admit` returns an outcome, because Tecnibra must still send `tb::MatriculaVencida` when the member is expired. With that in place, this file only builds the person from the `DigitalIntegracao` entry and calls admit. `formattedCode`, `DueDateFormat` and the `DecisionTexts`/`Services` includes go away, while `codeNumber` stays because it still decides trainer versus member.

For the edge cases, an invalid `vcto` must keep counting as expired, and Tecnibra probably picks that up too. A non-numeric code has to log an error and skip the integration log rather than throw. Stripping the apostrophe from the name has to survive. A failed log or history write must not block the release. The `processEvents`/yield between the message and the writes should stay, so the text paints before the database work starts.

Other code has to move with this. `TecnibraOtherUnits` becomes a `decision::OtherUnits`, so it inherits `findBySenha` and `GravaLogIntegracaoPersonal`, and the test fakes need stubs for both. The PIN path still has to clear `CodigoPessoaAtual` before releasing, so it gets a small `ReleaseDispatch` wrapper around `DecisionRun::LiberaAcesso`. `TecnibraIntegration` has to expose a history and a release the admission can take; I still need to check its members line up.

Tests should pin down the following. An invalid or past due date gives the expired message in colour "255" and no writes, and the outcome reports expired. A trainer goes to `GravaLogIntegracaoPersonal` and gets the "REG AC PERSONAL" prefix. The history line carries the five-digit code and the name without apostrophes. A throwing log step still leads to history and release. Upper-casing happens only when that option is set.